On the specimen and catalogue pages, the sample lines cut to fit a width are measured under a font setup that can differ from the one they are then printed in. The fitting step picks a font by name and forces a points scale on its own, not simply trusting what the caller already set up with its size, bold and italic. Lines can then come out too long or cut too short, and the printer's state after fitting may not be what the caller expects. Fitting should measure in exactly the font the text is printed in.

Today FitText takes a font name, and before measuring it calls SetScaleMode(ScalePoints) and SetFontName(fontName). Every caller has already chosen the font just before, through s.UseFont or UseFont, sometimes with a fallback display name and style applied. Setting the name again can probably undo or alter that choice, for example bold or italic from ApplyStyle, or which face was really accepted. The comment about a refused name measuring in the font kept shows the name might not even take. Forcing the scale mode is also a side effect. In SpecimenSheetI the caller positions with s.p.SetCurrent right after fitting, and that step now depends on whatever mode FitText left behind.

The cleaner contract is that FitText measures with whatever the printer currently has: font, size, bold and italic. It should never change any of it. So I drop the font name parameter and both setter calls, keep the 300-character start and the loop that chops while TextWidth exceeds maxWidth, and update the header comment to say "current font". The other way would be to pass the style in too and rebuild the state inside FitText, but that duplicates UseFont's logic and can still disagree with it.

Every caller must drop the name argument. That covers CharactersBlock and specimen sheets I, III and IV here, plus SampleOrNotice, BarEntry and ThreeUpCell elsewhere. Each already sets the font right before, so I should check that none of them relied on FitText to set the scale mode. A test should check that the scale mode, font name and style are the same before and after FitText. It should also check that the fitted text's width in the current font stays at or below maxWidth, and that an empty result comes back when even the first character is too wide.